There is a new "Export for game engines..." item on the background menu. The exporter needs more from a sized face than it gives today. It must know which Unicode code point each byte stands for, whether the face has a real glyph for that byte, and how to turn the face's font-unit metrics into horizontal pixels at the current size.

Today MapCharacters fills only glyphIndex_. In the symbol-set branch it looks up 0xF000 plus the byte, then falls back to the byte itself. Otherwise it maps each byte through the charset's codePoints table, and an undefined byte (a negative code point) gets glyph 0. The code point is thrown away once the index is found. An exporter writing per-character records probably needs to pair each byte with its Unicode value. Looking the code point up again from the mapping later would repeat the symbol-set special case, so I record it in a codePoints_ array alongside the index. In the symbol set it is the byte itself. Otherwise it is the mapping's value, -1 included for an undefined byte.

For kerning and advance tables read from the FreeType face, I need the scale from font units to pixels. x_scale is a 16.16 factor that yields 26.6 values, so PixelsPerUnitX divides by 65536 and then by 64. I read the scale from size_->metrics, which probably reflects any widening, but I should confirm that. A test should check that symbol-set bytes report themselves, that undefined bytes report -1, and that HasGlyph is false for glyph 0.